The host window today shows no pairing cards, has no button for sending files to connected clients, and shows no countdown panel, even though the window already reserves places for the cards and the actions. The tray app should build these views when it starts, so an owner can see and act on pending pairings and push files to clients from the window. The views must stay in step with the controller. Accidental clicks must be held back the same way across all of them. Shutdown must stay orderly with the new views in place.

Right now `QtHostApp::start()` creates the session services, hooks their installer into the wiring, starts the wiring aside from the loop, and builds the `HostAppWindow` and the `TrayItem`. The window exposes `cardsArea()` and `actionsArea()`, but nothing ever fills them, so those two layouts stay empty. The services already know how to send files to clients (`files().sendToClients`), but the controller has no route to them. On the main queue the app only sets `onNeedsAttention` on the controller. The pieces exist, but the app never connects them.

I'll build a `ClickGuard` from `wiring_->guard()` and have it start watching clicks before any view exists, because every view takes it by reference. Then I'll add a `PairingCardList` to `cardsArea()` and a `SendFilesButton` to `actionsArea()`. Both get the window as their Qt parent, so the window owns and frees them. The `CountdownPanel` is different: it is not placed in either layout, so the app owns it through a `unique_ptr` and calls `attach()` on it. I'm taking `HostController&` once from `*wiring_->controller()` for these constructors. The main-queue lambda keeps capturing the controller pointer itself, as before.

For sending, the cleanest route is a `setFileSending` callback on the controller. I'll install it inside the same main-queue call that sets `onNeedsAttention`, so it runs on the thread that owns the controller. It captures a weak pointer to `services_`, like the session installer does, so a send that arrives after the services are gone is simply dropped rather than touching a dead object. Calling the services directly from the button would tie the view to the services. Routing through the controller keeps the button a plain controller observer, like the cards.

Teardown order matters. The views observe the controller, and they all hold a reference to the guard. So the destructor resets the tray, then the countdown panel, then the window (which takes the card list and send button with it), and only then the click guard, and only after that drains the queue. I'll declare `clickGuard_` before `window_` and `countdown_` in the header, so that member destruction order matches if the explicit resets are ever skipped. The header also needs forward declarations for `ClickGuard` and `CountdownPanel`. On the window side, the actions area moves out of the identity card's title row into the main column under the cards, and the doc comments need to say so. The `SessionServices` construction is only being reflowed, with no behaviour change.

Tests should check several things. `cardsArea()` holds a pairing card list and `actionsArea()` holds the send button after `start()`. Triggering a send through the controller reaches `sendToClients` with the chosen paths and a progress callback. A send after the services are released does nothing. Destroying the app with the views alive does not touch a freed controller or guard.